A desk workflow mutation costs many sequential database round trips. Taking the idempotency-key lock, looking up a stored answer, creating and locking the workflow row, each command's own reads, and then the version step, the audit entry and the stored answer each wait for their own reply. That adds latency to every command and holds the key, ticket and workflow locks across all those waits, so concurrent requests on the same ticket or key queue longer. I want the same answers with far fewer round trips: replay, 409 for another digest, 409 on a version mismatch, 503 on failure, and nothing left behind when something fails.

Today `execute_workflow_mutation` awaits every statement on its own. It awaits `sql::key_lock`, then `stored_answer` runs `sql::stored_operation`, then comes the ticket lock. After that it awaits `sql::ensure_workflow` and `sql::lock_workflow` separately, and the command runs its own queries. The three writes at the end (`advance_version`, `audit_command`, `store_operation`) are each awaited too, though nothing reads what they return. Every await is a network wait, and the locks stay held across all of them.

The order sets how far I can batch. The key lock and the lookup under it can share one pipeline. So `stored_answer` takes `key_text` as well, sends both statements, and reads the lookup from the last result set. The ticket lock has to stay its own trip, for two reasons. A replay must be answered before it, so that the same key on another ticket is a conflict and not a missing ticket. And `ensure_workflow` must not create a row for a ticket that does not exist. Once the ticket is found, `ensure_workflow`, `lock_workflow` and the command's reads can go in one pipeline. The workflow row is at index 1, and the command's results follow the first `frame_reads` entries.

For the command's reads I let each command variant declare a `reads_ahead(variant, ticket_id)`. A `requires` check inside `std::visit` detects it, and commands without it contribute nothing. The results reach the command as a span of `pg::Rows` in `CommandContext`. That means `CommandContext` and the commands in `desk/workflow_commands.hpp` have to change so they consume the span instead of querying again. Those commands still need a look to see which reads can move ahead. One cost is that the reads ahead run even when the version check then fails with 409. They are only reads inside a transaction that will not commit, so the waste is small. The pipeline result is indexed by position with no size check, so I am relying on `pipeline` returning one result per statement or failing. That is probably true, but worth confirming.

For the three tail writes I use `tx.send_with_next`. With nothing after them, they ride in the commit's round trip, and `Transaction::commit` now sends them in one pipeline ahead of `COMMIT`. Any lock the audit entry takes is then held no longer than the commit. The alternative was one extra pipeline before returning. That still costs a trip and holds the locks through it. A failure in a deferred write fails the commit, and nothing is kept, which matches what an early 503 did before. The answer is built before the writes have actually run, so the caller must turn a failed commit into 503 and not send the prepared body. That path still needs a check.

Edge cases: a replay still returns before any ticket or workflow work. A second request with the same key still waits on the key lock, because the lock and the lookup share a pipeline in that order. A failure in either statement of the first pipeline gives 503, just as a failure of either separate query did before.

Tests should pin down the following. A replayed request gets the byte-ordered stored answer. The same key with another digest or another ticket gets 409, and a version mismatch gets 409 with no row or audit entry kept. A command with reads ahead sees its rows. A failure in a deferred write fails the commit and leaves neither the version step nor the stored answer, in the same way the pool test shows a deferred statement failing the commit.